The beacon's timing is fragile when the machine misbehaves around a frame. If the wake-up for a frame comes late because the computer was busy, the pass should still go out with its whole opening pause, starting late, or, if it is too late, be dropped in favour of the next frame, and the operator should be told. If the system clock is stepped while the beacon waits or transmits, the next pass should follow the UTC frame the corrected clock reads. A pass already on the air should keep its element lengths. The operator should see the step reported.

Today the beacon rig builds a plain `TimerAlarm` on the virtual timer, and its `nowUtcMs` is just `kBase` plus virtual time. So the tests can only ever wake the beacon exactly on time, on a clock that never jumps. Nothing pins down what a pass does when its wake-up arrives late, or what happens when the wall clock moves under a waiting or transmitting beacon. The frames are UTC instants, so both cases change which frame is next. They need defined behaviour, and the operator needs to hear about it.

For a late wake-up the rule I want is simple. A small delay shifts the whole pass: PTT rises at the frame plus the lateness, and the opening pause stays full length before the first key-down. A delay of 500 ms or more skips to the next frame and reports the skipped frame with its lateness. The pass-start callback should still report the nominal frame in the shifted case, so `starts` gets `ptt - lateMs`. To drive this I wrap the real `TimerAlarm` in a `LateOnceAlarm` that implements the `Alarm` interface and forwards `onTime`. On its first `at` call it adds `lateMs` and resets it to zero with `std::exchange`. This keeps the real timer logic and makes exactly one wake-up late. Advancing virtual time "while busy" would not work, because the virtual timer always fires on time. The test runs 300 and 600 ms against the frame at `kBase + 5 * kMinute`. It checks the first three edges through a `passFrom` helper: PTT, key at +1001, key release at +1101.

For the clock step, the rig gets a `clockStepMs` that the UTC clock adds, and a `stepClock` that calls the alarm's `onClockStep`, as the kernel would. The control lines keep their steady-time clock, so edge times stay in virtual time and show directly when things happen. The beacon then needs two reporting callbacks, `passSkipped(frame, lateMs)` and `clockStepped(stepMs)`. The rig records both into one `reported` vector, with frame 0 marking a step. `Alarm` needs `onClockStep`, and `TimerAlarm` probably has to re-arm against the new reading. For the operator's wording, a shared `clockStepText` helper is planned, phrased like "forward by 3600 s".

The cases I care about are these. A step back of three minutes at virtual minute 1 pushes the first PTT to virtual minute 8. A step forward of three minutes pulls it to virtual minute 2. In both, the second pass follows ten minutes later. The third case steps back an hour 500 ms into a pass, while it is still in its opening pause. That pass must finish with unchanged element timing. Its successor takes the next frame on the stepped clock, which lands at virtual minute 15. Each case must produce exactly eight edges and exactly one report of the step.

Some edge cases remain open. A forward step that jumps past a whole frame is not covered by these three cases. Probably it should wait for the next frame the clock reads, not fire at once, and that behaviour still needs a look in the beacon itself. I also need to check that `cancel` on the wrapper reaches the inner alarm, so the stop and failure paths keep the lines quiet.

The tests should pin down several things: the lateness threshold on both sides, an unchanged pause in the late-but-kept case, the skipped frame and its lateness in the report, and the steady-time positions of both passes around a step.